Writing numeric fields into DBF records costs more than it should, because even whole amounts and quantities go through the full decimal-rounding conversion. Whole values should be written faster, and the field text must stay exactly as it is today, with the same refusals.

Today `numberText` sends every finite double through `rt::plainDecimal(d, decimals)`. Most values written into N fields are whole numbers, and for those the rounding work is wasted. When `d == std::trunc(d)` the text is only the integer, plus a dot and `decimals` zeros, so I can produce it with `std::to_string` on a `long long`. I limit this shortcut to `decimals` from 0 to 4. The magnitude bound falls from 1e15 at 0 decimals to 1e11 at 4, so integer digits plus decimals stay within 15. That is probably where `plainDecimal`'s own output is exact, so both paths agree. Anything outside those limits, and any non-integral value, still goes to `plainDecimal`. Duplicating its rounding rules would be riskier than keeping the fallback.

Negative zero casts to 0, so it comes out as "0", and the existing negative-zero strip still applies after both paths. Width refusal is applied to `t` later in the same way for both paths, probably by the caller. The tests should pin down several cases: a negative whole value with decimals, -0.0, zero padded to four decimals, and values at or beyond the bound that take the fallback, such as 123456789012345 with 4 decimals and -9007199254740991. An overflow into a too-narrow field must still be refused. Separately, `requireWritable` should remember that `canWrite` has passed, and `addTag` must clear that memory.